The helper that re-enables the main window after a job is copied in more than one place: once privately in the progress dialog's code and once in the joiner. The main window should come back the same way after every job, with the behaviour written in one place instead of in two copies.

Today the progress-status code defines EnableMainWindow in a file-local spot near AskYesNo, and the joiner keeps its own identical copy. Each copy takes ui::App().MainForm and, if there is one, calls SetEnabled(true). Two copies can drift apart, and every new job would need a third. I'll declare EnableMainWindow in the progress header beside EndJob and ClearSplitList, with a short comment. Its definition moves down next to EndJob, outside whatever file-local scope holds AskYesNo, so other files can link to it. Then I'll delete the joiner's copy. The splitter should probably use the shared function too, but I still need to check that.

The null check on MainForm stays, so a job that ends without a main window is still harmless. While I'm in the joiner I'll make IsZipName use LowerCase. The splitter and joiner tests each define their own main-window stub, so I'll replace both with one shared StubMainWindowWithLists. It carries the two list views and the zip check box. The tests should keep asserting that main->Enabled() is true after a job finishes.